When the program runs under a limit on file size (for example started with prlimit --fsize=0), changing the password should fail cleanly and keep the old password, just as it does for a read-only file or a full disk. Right now that case is not covered. It should be, because a process that inherits the system default for SIGXFSZ is killed at the first byte written past the limit.

The test for changing the password on an unwritable file has two rows, driven by a bool `fullDisk`. When the flag is false the test makes the file read-only. When it is true it sets up a `FileSizeLimit` of 0 so that every write fails. The run that has a file-size limit is a different fault. A fresh process starts with SIGXFSZ at its default, so the kernel ends it at the first byte past the limit, and write never gets to return an error. The program probably has to ignore or handle that signal when it starts. The test should reproduce that state rather than run with whatever disposition the test harness happens to have.

A bool cannot cover three faults, so I'm turning the column into a string with the values "read-only", "full disk" and "size limit". For the size-limit row the test first resets SIGXFSZ to SIG_DFL, which is how a new process starts. It then uses the `FileSizeLimit` variant that leaves the signal as the program set it. That way the test checks the program's own handling, and a signal the fixture installed cannot hide it. I need to confirm that `FileSizeLimit` accepts the `Signal::AsTheProgramLeftIt` argument and that the startup code sets the signal before the fixture runs. The assertion stays the same: the file keeps its old bytes and the old password still works. If the signal is not handled, that row will simply kill the test process.